The editor's tests still include headers by bare file name ("ScnEdit.h", "backupswindow.h", "editortestkit.h") and refer to the editor's classes unqualified. The sources are being reorganized into subdirectories with lowercase file names, and the code now lives in the project's namespace. In that layout this backups-window test no longer builds. It should include each header by its path from the project root and pick up the namespace. Its formatting should also match the project-wide style, so that later diffs show only real changes. What the tests check must not change.

This test drives the backups window. It opens the window through `mnuBackups`, then checks the `lvFiles` rows and the `lbDiffs` lines, the double-click placement and the restore path. It gets `TfrmBackups`, `Forms`, `Scenario`, `MoveSetup`, `Lines` and `SettingsSandbox` from five headers included by bare name, one of them mixed-case (`ScnEdit.h`). That worked while every header sat on one flat include path. With the sources split into editor, scenario, mapview and tests folders, and with the file names lowercased, those includes no longer resolve. On a case-sensitive filesystem `ScnEdit.h` would fail even if it were still on the path.

The fix is to include each header by its rooted path. The backups window, list box and set-units page come from the editor folder. The scenario editor header comes from the scenario folder as `scnedit.h`. The test kit comes from the tests/editor folder. The other choice would be to add every subfolder as its own include directory and keep the bare names. I don't want that. It hides where a header lives, and two folders could someday hold headers with the same name. Rooted paths also match what the other reorganized sources do, for example `editor/oobform.h` and `mapview/hexgeom.h`.

The editor types now live in the `varno` namespace, so the test has to reach them. I could qualify every use. But the test names many types and helpers, and qualifying them all would touch nearly every body line without changing any meaning. A single `using namespace varno;` after the includes is the smaller edit, and it is acceptable in a test translation unit that nothing else includes. The local helpers `Age`, `Row` and `ClickRow` stay in their anonymous namespace. I need to check that none of them collides with a name in `varno`. A clash would show up as an ambiguity error, so the compiler will flag it.

While I'm in the file, I'm bringing it in line with the shared formatting. Function and slot bodies open their brace on the same line as the signature. Qt includes are sorted, so `QTest` now comes before `QToolButton`. The one `QVERIFY2` on the "Bad data" row is too long for the column limit and gets wrapped. I keep these edits purely mechanical: no assertion, expected string or column index (0, 4, 5, 6, and 7 for the error text) changes, so any later failure can't be blamed on the reformat.

Outside this file, the build still needs a look. The project root must be on the include path for this test target, or none of the rooted includes will resolve. The test kit header itself also has to use rooted includes and the namespace. The other editor sources and tests are getting the same treatment, and this file only compiles once the headers it names really exist at those paths.

No new test is needed, because behaviour stays the same. The existing cases are the check:
- newest-first listing with counts, including the unsaved move counting as 1
- the "Bad data" row for the unreadable backup
- "Not a scenario of this game: " in the diff list
- the row click and double-click placement
- the restore prompt

These should keep passing with their assertions untouched. If any of them needs an edit to pass, that means the reorganization changed behaviour, and I'd treat that as a bug.